When the test window reports that it is ready, the editor sometimes attaches its saved geometry and fullscreen button to the wrong window, for example a dialog opened afterwards. The test window itself should always be the one that is positioned and then followed.

Right now testApplicationWindowReady takes no argument. It asks QGuiApplication::allWindows() for the list and takes the first entry, on the belief that the newest window comes first and that this must be the test window. That guess breaks whenever another window, such as a dialog, was made after it. That window then gets the fullscreen hint and is attached to mTestWindowGeometry. Sorting by creation order or filtering by type would only be a sharper guess. The caller knows exactly which window it is, so the slot should take it as a QWindow* parameter. A null window gets logged with ZR_ERROR and we return early, instead of acting on nothing.

The header declaration has to match. The QML side probably needs to pass the window itself, so that call site needs a look. The test stub's invokable should accept the object and log its name. In tst_cUserSettings the test should make a dialog after the test window and pass the test window explicitly. It should check that the test window gets DefaultGeometry and the dialog does not.